The in-editor file chooser, which is used when no desktop helper can show a dialog, opens anchored below its own invisible view in the main window. It should open centred over the window of whatever object asked for the dialog, so it appears where the user is working, even when that is another window such as the preset manager.

Right now createDialog copies a request into the queue and records requester->fullName on the entry. Nothing on the CFileDialogRequest that the chooser eventually receives says who asked, so the popup has nothing to position against. I am adding an askingView field to the request and filling it from requester->fullName at queue time, next to entry->requester. The chooser then looks that name up and computes a shift that centres it over the asking view's window. If the asker has no window, it falls back to its own window. I do this at queue time rather than having the chooser read the entry, because the chooser only sees the request.

While I am in the arguments code, I also want to note why the kdialog branch gets no overwrite flag. Its save dialog already asks before replacing an existing file. An option it does not recognise would make it end with an error, and the in-editor chooser would take over instead. A test should open the chooser from the main window, with the chooser placed along the bottom at zero size, and check that the popup's screen rectangle is centred on that window.